When the host receives a signal to end while the database server has stopped answering, shutdown can take a very long time. Each call keeps retrying and reconnecting against the unresponsive server, and every reconnect can block until it times out. An interrupted call can also be retried, and the rest of the clerk's action then keeps running. This can end in error messages while the windows are already closing.

When the program is asked to end, it should stop promptly and without messages. The windows' own closing work, such as giving a reserved number back, should still reach a server that answers.

Today `retry_after` logs a failure and handles the refused-right and told cases. For anything else it calls `Rysio_atnaujinimas` and re-points `mKomanda` at the connection, up to `kReconnects` (5) times, counting in `mBandymai`. Every try returns true, so the step runs again. `Rysio_atnaujinimas` returns nothing and swallows a failed open, so the caller cannot tell a reopen that worked from one that failed. If the server accepts connections but never answers, each reopen waits out its limit, and five of them hold the clerk up for a long time before the connection-loss message appears. While the program is ending, that same wait delays the exit. Meanwhile the store layer is being taught to cut a statement's wait short and report `kOperationCancelled` once ending is requested.

The store now reports when a call was cut by ending, so this file must treat that error as final. A new check at the top of `retry_after` recognises it, before the refused-right and connection-lost handling. On a match it returns false without telling the clerk anything, because the windows are closing. It also sets `told_failure_round` to the current `ui::event_round()`, which should keep any later generic message in this round quiet. It records the same round in a new `cut_round` field in `DataValues`. It also reopens the connection, because the store closed it under the cancelled statement and the windows' closing still needs it to return the number.

The rest of the cut action has to be abandoned. Take a save whose look-up was cut: its write must not run afterwards. So `Uzklausos_vykdymas`, `Reiksmes_gavimas` and `Veiksmas_su_atkurimu` each return early when `cut_round` equals the current event round. Tying this to the event round, and not to a global "ending" flag, is deliberate. The windows' closing is its own action with a new round, so its calls still go through. A global flag would block the number's return as well.

The retry loop needs two changes. While ending is requested, the retry budget drops from `kReconnects` to one try, so a hanging server does not hold the end up five times over. `Rysio_atnaujinimas` now returns whether the open succeeded, and its header comment changes to match. A reopen can fail fast, which means the server is down and refuses at once, and then further tries are still worthwhile. A reopen can also fail only after `kUnansweredReopen` (2 seconds) or more, which means the server is hanging. In that case I stop retrying, set `lost` to true so the connection-loss window is shown, and do not burn the remaining attempts. I measure the time with `steady_clock` so changes to the wall clock cannot skew it. The `mKomanda` re-pointing stays in place even when the reopen failed.

There are edge cases. A cut error whose connection cannot be reopened still returns false quietly; `Rysio_atnaujinimas` logs the failure. A cut in one round must not leak into the next, which is why the comparison is on the round number. The early returns happen before `mBandymai` is reset, which is fine because they make no call.

Tests, probably in the server-outage fixture, should cover several cases. The host is signalled while a save hangs on a stopped server, and it exits promptly. No message is printed. The cut save's record is not written. The reserved number is returned once the server answers. Separately, a hanging server during normal work should produce the connection-loss message after one slow reopen, not five.